When the simulate command has to convert a long input to another sample rate, stopping it during the conversion does not take effect until the whole conversion has finished. A stop during conversion should end the run promptly. It should report that the output was stopped and not written, and it should leave no output file behind.

Resample today calls its progress callback once per processed block with the frames taken and the total. It ignores anything the callback might signal. The simulate command checks the terminal for a stop request between stages, but Resample keeps looping until every frame is converted. A stop that arrives during a long conversion is only noticed afterwards. I want the callback's result to matter. When progress returns false, Resample should return at once with a distinct stopped outcome, added as a third alternative in the variant. It should not be folded into ResampleError, because a stop is not a failure and the caller reports it differently. ResampleProgress probably has to return bool now, and every caller and visit of the variant needs to be updated for the new alternative.

The test feeds a 40 s stereo input at 2000 Hz so the conversion runs in two blocks, and it stops after the first. It checks for the exit code 1 and the "stopped; not written" message for out.wav. It checks that the final "80000/80000" progress line never appears. It also checks that the directory holds only the original files.